The scan-line flood fill is slow on corridor-shaped areas, such as mazes and narrow winding paths. It picks up a stretch at a time, jumps between rows and often misses the cache, so each pixel painted costs far more than a plain row-by-row pass would. The fill should keep its speed on open areas and stop losing badly on corridors. The pixels it paints must stay exactly the same for both 4-byte and 2-byte pixels.

Today FloodFill32 and FloodFill16 only run the scan-line walk. They pop a pending stretch, paint the run through each open pixel out to the borders, and push the rows above and below. On open areas that is close to one read per pixel. In a corridor, though, every step is a new stretch on a new row, often a new page, and the per-stretch overhead dominates. My plan is to let the walk measure its own work and, once that passes a share of what a row-order labelling pass over the rows it has reached would cost, hand the remaining work to that pass. I prefer this to always running the row-order pass, because on wide open runs the scan-line walk is the cheaper of the two.

The header needs entry points that expose this. FloodFill32With and FloodFill16With take a KernelIsa, the widest set the row-order pass may use, and a scanBudget. A budget of 0 turns at the first stretch, INT64_MAX never turns, and a negative budget means the fill's own weighed choice. The existing FloodFill32 and FloodFill16 presumably call these with a negative budget and the best available set. The surface and pending types are shared with the row-order code, so they probably move into a header both files include.

The test has to pin down that any budget, under every ISA, gives the same pixels as never turning. It should cover fill-coloured pixels inside the area, rows wider than one bit word, padded row lengths and seeds low in the picture, for both pixel sizes.